The simulated instrument's header does not follow the formatting the rest of the sources are moving to. The `Fault` enum opens its brace on the same line, while the run struct below it opens on its own line. Trailing comments are padded further than needed. I want the header laid out the same way as the other sources, so the formatter leaves it untouched and later reviews show only real changes.

In `SimulatedInstrument`, the `Fault` enum puts its opening brace after `enum class Fault`. The run struct under it opens its brace on a separate line, so the header is already inconsistent. The trailing comments on the enumerators (Error, Busy, Silence, Truncate, Garble, Trickle, DropLink, Reply) are aligned one column wider than the longest name needs. The comments on `listEntry`, `records` and `pages` are padded too, four columns wider than the longest member needs. Nothing here is a behaviour problem. The sources around it are being brought to one style: long binary conditions break after the operator, lines stop at 100 columns, and short lambdas join onto one line. This header should match, probably by running the project's formatter over it rather than adjusting by hand.

The edit is layout only. The enum keeps the same enumerators in the same order, so any code that switches on `Fault` or stores it is unaffected. The struct keeps the same members and defaults, and every comment keeps its wording. Only the brace placement and the comment padding change. I leave the hand-written implementation in the simulator's source to the formatter too, so the pair stays consistent. No new test is needed. The existing tests that use the simulated instrument should build and pass unchanged, and a formatter check over the header should report nothing left to change.